With a big library, sorting and searching can stall when every worker of the shared file pool is busy, for example during an import, a device read and cover making at once, or always on a single-processor machine. The caller should make the lists on its own thread and not wait for a worker to come free, while still using any free workers to go faster.

For a large count, inStretches cuts [0, count) into stretches, collects their starts in a vector and hands them to QtConcurrent::blockingMap on ModelTasks::filePool(). The comment says the calling thread works through the stretches too. But if every pool thread is held by a job that is itself waiting for these lists, the caller apparently ends up waiting on workers that never come free, so the lists are never made. I want the caller to do the work itself and let the pool's free threads help only if there are any. withFreeWorkers, from platform/workerpool.h, does this by part index. I give it (count + stretch − 1) / stretch parts and turn each part back into start = part × stretch, clamping the end to count. This also drops the starts vector.

The small-count early return stays. I still need to check that this file gets the workerpool header, probably through an include. The in-place list maker elsewhere moves to the same helper, and its single-stretch special case goes. The test should occupy all maxThreadCount() workers with jobs that block until the lists exist, then change sort and search. It should check that every job is released by the lists and not by its timeout, and that the filtered result has the expected count in album order.